Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions break awkwardly, and includes are out of order or unused. In the combo-box width helper, please bring the code back in line with the style and drop the include it does not need. Behaviour must stay exactly as it is, so reviews only ever show real changes.

The helper works out the widest item through the style's `sizeFromContents` for `CT_MenuItem`. It adds `PM_ScrollBarExtent` when `count()` exceeds `maxVisibleItems()`, and re-runs `fit()` from the event filter on Polish, FontChange and StyleChange. None of that changes. What needs fixing is layout. The `entries` assignment is one long chained call, so I break it at the `->` and `.width()` links the way the formatter does. The filter's condition is split over three lines, so I rejoin `watched == m_box &&` with the opening parenthesis and align the event-type checks under it. The `<QScrollBar>` include looks unused: the scrollbar width comes from the style metric, not from a `QScrollBar` object. I still need to grep the file before I drop it.

I apply the same formatter pass to the other sources that have drifted. There I reflow over-long statements and test expectations, and sort includes alphabetically. I do it with the formatter rather than by hand so the layout stays consistent with the rest of the code.

No new test is needed, because this is a pure reformat and removing an include changes no logic. The existing box-width tests, which check that list boxes show their entries and fit the main window, should pass unchanged. The build must still compile once the include is gone.